The "sort" figure from the freeze-measuring tool does not measure a sort. Clicks on the list's column headers are not delivered to the header buttons. They go to the main window as if they were menu items, so the number reported for sorting describes something else. Every command in the table should reach the window the way a user would give it: menu items to the main window, and header clicks and cell double-clicks to the control's parent with the control attached. Menu entries in the command table should stay short to write.

Today each step of a `Command` is a pair of a control or menu id and a notification code, and `Give` treats a code of 0 as "this is a menu item". In that case it posts `WM_COMMAND` with only the id straight to the main window. Otherwise it finds the control with `Descendant`, takes its parent, and posts the id, the code and the control handle there. The trouble is that 0 is also a real notification. `BN_CLICKED` is 0, so every step of "sort" matches the menu branch. The header clicks never go to the buttons' parent, and the time measured for sort is not the time of a sort. The `LBN_DBLCLK` steps for "enable" and "kind" get through only because that code is not 0.

The sentinel has to be a value that no notification code can take. I'll use -1. A bare pair with -1 would work, but then every menu entry in the table has to spell out the -1, and the meaning of the second number stays hidden in a comment. I'd rather have a small struct with named fields: `id`, and `code` defaulting to -1. Menu entries then read `{IDM_MNUADD}`, and control entries keep their two values. `Give` takes the struct and tests `step.code < 0` for the menu case. A separate bool for "is menu" is another option, but it would add a field that has to be kept in step with the code, and the default already carries that meaning. The -1 never reaches `MAKEWPARAM`, because the menu branch returns first and posts a zero high word, as it does today.

`CommandFreeze` has to iterate over the new type and pass the whole step to `Give`. The command table in `main` drops the explicit zeros from "add", "remove" and "paste". The "sort", "enable" and "kind" entries still brace-initialise two values, and aggregate initialisation of the struct accepts that as it is. The comment on the struct field replaces the old one that described 0 as the menu marker. The comment above the table still talks about "pair", which is loose but still true of the commands.

To check it, I should see that the sort steps now reach the header buttons' parent with `BN_CLICKED` and the control handle. I should also see that if a header button cannot be found, `Give` returns false and `CommandFreeze` reports -1 instead of quietly posting a menu command. The menu commands should still arrive at the main window with a zero notification word, as before.